Amounts that sit exactly on half a fen in decimal sometimes round down instead of up. The clearest case is a deposit: a price times a deposit factor, such as 257.15 lent at 9 tenths, which is 231.435 and should take 231.44. The rounding rule is meant to round halves away from zero, as a cashier expects, and it does so for small values like 1.005 and 2.675. For products like these it gives one fen too little. Deposits, receipts and takings must all match the decimal arithmetic a cashier does by hand, for positive and negative amounts alike.

Round2 today takes the absolute value, multiplies by 100, adds a fixed nudge of 1e-12, truncates, and rounds up when the remaining fraction is at least 0.5. The nudge is what lifts 1.005 and 2.675, whose doubles lie just below the half, over the line. It is an absolute amount, though. For 257.15 × 0.9 the double is 231.43499999999997, and scaled to fen it lies below 23143.5 by more than 1e-12, because the spacing of doubles near 23143 is already of that order. So the nudge does nothing and the deposit comes out as 231.43. A larger fixed nudge would only move the failure to larger amounts, and any nudge also risks pulling up values that really are just below a half, such as 1.124999 or 1.004999.

What I want to round is the decimal the double stands for, which is its 15 significant digits: 231.43499999999997 reads as 231.435 at that precision. So the rule becomes rounding those digits to the fen in integers, half away from zero. Formatting every value would be slow, because list fills round very many amounts. The 15-digit decimal and the scaled double differ by less than about 10^-14 of the value. So I first compute the exact fraction of the scaled value. Only when it lies within scaled × 1e-13 of 0.5 do I write the digits with std::to_chars in scientific form and round them as an integer. Otherwise the plain comparison decides.

Edge cases need care. Infinities and NaN should come back as they are. From 10^12 on, the 15 digits hold no more than the fen, so I round the scaled value directly. When it is not finite or reaches 2^53, there are no decimals left and the value is returned unchanged, so 1e300 stays 1e300. Values far below a tenth of a fen give zero, so 1e-300 gives 0. At 999999999999.9999 the digits read 1.00000000000000e+12, so no digits are dropped. The sign is put back at the end, so -1.005 gives -1.01 and -0.004 gives -0, which MoneyText still has to show as "0.00".

Elsewhere, the header comment for Round2 must describe the new rule. The deposit factor from a setting should divide by 10 rather than multiply by 0.1: 9.5 / 10 is the double nearest 0.95, while 9.5 * 0.1 is the one after it, and that would skew the products. The deposit rules tests should check every price to the fen up to 20,000 against integer arithmetic in fen, for each factor.

In this test file the round2 rows should pin down several groups. Halves go away from zero, for both signs and for 0.125 and 0.005. Price-times-factor products end in half a fen, among them 257.15 × 0.9 → 231.44 and 999999.90 × 0.95 → 949999.91. Non-halves stay put: 31.6635, 1.124999, ±1.004999, 0.004999, 0.1 + 0.2 and 0.3. Then 99999999.995 goes to 100000000. A separate slot covers infinities, NaN, ±1e300 and 1e-300. MoneyText gains a negative half and the 257.15 deposit.